In the shared test helper header, the `TestOrdner` constructor and the `main` functions produced by the `REMISATOR_TEST_MAIN` and `REMISATOR_CORE_TEST_MAIN` macros put the opening brace on its own line. This clashes with the attached-brace style used elsewhere and causes noise in reviews. The helper should follow the project's brace convention, with no change in behaviour.

In this header the `TestOrdner` constructor and the `main` functions written out by the `REMISATOR_TEST_MAIN` and `REMISATOR_CORE_TEST_MAIN` macros place the opening brace on a separate line. The project's preferred style is probably attached braces for functions too, possibly because a formatter setting was changed. These spots still use the old style, so a formatter run or review would flag them. The work is purely about layout. The constructor still sets `QT_QPA_PLATFORM` to offscreen when it is empty and still creates the `daten` folder. The macros still create the `TestOrdner` before the application object.

The constructor is easy to change. The macros need more care because every line ends in a backslash continuation, and the padding keeps those backslashes in one column. When I join the brace onto the `main` line, I have to re-pad with spaces so the backslash stays aligned and remains the last character on the line. If any whitespace slipped in after a backslash, the continuation would break and every test using the macro would fail to compile. Other headers and sources probably need the same pass, which I still have to look at. No new test is needed. Building and running the existing test programs that use both macros, both the GUI variant and the core variant, is enough to show that nothing changed.